In Retro Grunge Blue, some of the main window's texts cannot be read. The raised buttons on the second analysis tab and the menu that the camera picture opens show light text on a light ground. Nothing catches this today: the existing checks cover disabled controls, icons and the custom picture theme. I want every text in the main window to read at 4.5:1 or better in every built-in theme and in the custom theme with a light text. That means the buttons, labels and tabs of both analysis tabs, the menu bar's menus and their submenus, the menus the area opens, and the manual analysis arrows. I also want a test that keeps it that way.

Right now `centralStyle` treats only the custom theme in picture mode as one that gives the area just a text colour. In that case it adds `readableControlsStyle` so the controls that keep the style's own ground stay readable. Retro Grunge Blue also sets only a light text colour for the central area. That colour spreads to the raised buttons the style draws lighter, and to popup menus opened from inside the area, which inherit the central sheet. So the light text lands on a light ground. I plan to widen that case into one predicate, `themeGivesAreaOnlyTextColour`, that covers Retro Grunge Blue as well. The takeImageButton colour should then come from `Themes::textColour(actualSkin, fontColor)`, not straight from `fontColor`.

The menus need their own fix. I am splitting the QMenu part out of `withMenuStyle` into `popupMenuStyle`, so the area's sheet can get the same popup rules, including the halfway-grey disabled entries. The camera picture's page sits under `stackedWidget`, which has a sheet of its own. A nearer sheet outranks the area's, so the menu rules have to be repeated there. That is the reason for `withAreaMenuStyle`, and the reason I apply it to both sheets and not only the central one. Plain declarations lose their meaning once rules follow them, so `asRules` wraps a bare sheet in a universal selector.

The test is the main piece. It runs over the theme rows. It skips a dark text chosen for a dark picture, since that is the user's choice. For each row it walks both tabs and checks every visible button or label that has text, insetting buttons by their frame. It also checks each tab. It opens every menu in the menu bar and recurses into submenus, skipping disabled, invisible and separator entries. The KElV themes set their own text colour with their own ground. The style may draw a raised button a shade lighter than that ground, so when the ink equals the theme's text I accept it rather than demanding 4.5.

Context menus take care. The camera picture's menu blocks until it closes, so I inspect it from a zero-delay single shot that finds `activePopupWidget`, checks it and closes it. The focus field's menu opens and returns, and the same approach covers it. I put text into the focus field first so its menu has enabled entries, and I move focus to the list so no cursor blinks in the grabs.

The arrows pulse in alpha, so I can't judge them like text. I start the manual analysis, stop its timer, and step `timerProgressManualTest` 100 times so the first arrow is at its peak. Then I grab the arrow with its pixmap and without it. Over the pixels that differ, I take the median contrast of the arrow's most opaque colour against the ground and require 4.5. I take the median of the drawn pixels themselves and require 2, since the arrow has to stand out at its peak. A median holds up on a patterned picture, where single pixels can come close to any colour. I collect every failure into one list and report them together.

Separately, `scaledBackground` reads through QPixmap's cache. That cache keys a file by its name, size and modification second, so a picture rewritten within the same second at the same size came back stale. Decoding through QImage avoids that. Its test should cover BMP too, where the byte size is identical, and I make `writePicture` save in the format the file name ends in.